When a WAV file fails to open or fails to set up as a streaming sound, the error message is logged without a line ending. The next log output then runs onto the same line and becomes hard to read. Each of these failure messages should end its own line.

In AddStreamSoundFile there are two failure paths. One is when FileOpen returns no handle. The other is when AddSreamSound returns nonzero, in which case the code closes the handle first. Each path calls LogFormat with a Japanese message that ends in "%s " and then returns -1. The format has no newline, so the path gets a trailing space and nothing else, and whatever is logged next joins the same line. Wider PCM formats (24 and 32-bit) are being accepted in the mixer in the same round of work, so more files may reach these paths and the log is worth fixing now.

The simplest fix is to end both format strings with "\n". I keep the message text and the trailing space as they are. LogFormat probably does not add its own line ending, or this would not be a problem, but I should check that before assuming it. Other LogFormat calls in the file may share the same flaw and deserve a look. A test could send a missing path and check that the captured log output ends with a newline.